Two benchmark fixtures each build the same 256×256 test texture by hand, in identical pixel loops, before attaching it to a material. The copies can drift, and any new benchmark or test would have to copy the loop again. The test helpers should provide this textured material once, and the benchmarks should use it.

In the BenchDoc setup, each benchmark calls tvtest::AddMaterial and then fills a new RGBImage by hand. Red ramps with i, green ramps with j, and blue alternates between 230 and 60 in a checkerboard of 32-pixel squares. The image then goes to the material through SetImage. The second benchmark's BenchDoc repeats exactly the same thing. The shared helpers already have AddMaterial, so the natural step is a sibling in the same helpers that builds this image and returns the material index. The helper source will need to include PMmaterial.h so it can call SetImage there.

The image side becomes a parameter with a default of 256, so the benchmarks keep their texture byte for byte. The pixel formula has to stay the same, indexing by side instead of the literal 256. For a side larger than 256, i and j go straight through static_cast<unsigned char>, so they wrap past 255. A test should check that the default-size image matches the old pixels at a few points, and that the returned index points at a material that has an image.